When a user types a value for a category placeholder (XXX, YYY, ZZZ), the value goes into the requirement string unchanged. Characters such as "|", "[", "]", "@", "{", "}" or 0xBF can then break the string. It may gain extra fields, lose the structure of its bracketed "@"-list, or break a composition "{"-group that contains it. Reading it back then returns wrong placeholder values and a wrong template.

Whatever is typed should be made harmless. The stored requirement must keep its structure and read back consistently.

Today `BaueAnforderung` passes `wahl.platzhalter` straight into `ErsetzePlatzhalter`. That call substitutes the raw XXX/YYY/ZZZ into the category text, and the text becomes the required-value fields. The same raw values are then joined with "@" into the trailing "[...]" group. Free text in other cells already goes through `EntschaerfeFreitext`, which replaces "|" with ";", "[" and "]" with "(" and ")", and 0xBF with a blank. Placeholders get none of this. A typed "2|5" adds a field, "[2]" closes the bracket group early, and "2@5" shifts the four "@"-elements. Those three characters, "|", "]" and "@", are enough to make `LiesAnforderung` misread the value. Braces matter as well, because the whole requirement can sit inside a "{"-group of the composition type.

The free-text rule on its own does not cover this, since placeholders also need "@" turned into a blank and "{" and "}" turned into parentheses. Widening `EntschaerfeFreitext` would change what ordinary cell text keeps, so I will add a separate `EntschaerfePlatzhalter`. It applies the free-text rule and then the three extra replacements. I will also rename `EntschaerfeFreitext` to `EntschaerfeZelltext`, because the workbook has its own rule for result texts that replaces fewer characters. A program may link both, so the names must not collide. The callers that need updating are the cell input dialogs (`CEingabe1Dlg`, `CEingabe3Dlg`), `SchreibeSiebanforderung` and `SchreibeGrafikTexte`, and the existing test line.

Inside `BaueAnforderung` I will clean the three values once into a local `Platzhalter`. That cleaned copy is used both for the substitution and for the "@"-list, so the list and the substituted text always hold the same string. The template itself stays untouched, and its own "|" still becomes "@" as before. A comma is not special and must stay as typed.

The test should build a requirement from a template containing XXX in two places, for "2|5", "[2]", "2@5", "2\u00BF5", "{2}" and "2,5". For each it should check the exact resulting string, and check that `LiesAnforderung` returns the cleaned XXX and the original template. It should also check that `SetBracketGroup` followed by `GetBracketGroup` with braces round-trips the value.